Dropping a Flash movie onto the player's web view does nothing useful today: neither a .swf file from a file manager nor a .swf link from another browser plays. Such a drop should play the movie with Ruffle, just as a movie the page itself would download already does.

Today FlashPlayback plays a movie in only one case: when the profile's downloadRequested hands it a .swf, which goes to play(). playLocalFile reads the file into memory and sets the page HTML. Drag and drop is left to the engine, so a dropped movie never reaches Ruffle. The simplest hook is an event filter on the view, installed in the constructor. It handles DragEnter, DragMove and Drop only when the drag carries exactly one http, https or local-file URL whose path passes isSwfPath. Any other drag returns to the engine unchanged. On a match I accept it as a copy on every stage, so the cursor shows the drop is allowed, and on Drop I call stop() and then play(). The helper that picks out the URL can be static.

Local drops make the file path matter more. A dropped path might name a pipe or a device, so playLocalFile should check that the path is a regular file before opening it. Building the base URL with resolved(fileName) can probably go wrong for unusual file names, so I set the path directly instead. The test should drop both a link and a temporary .swf file on the view. The link case should trigger a request to the site. The file case should paint a distinctly coloured movie.